The video denoising tool processes frames strictly one at a time. Each frame is denoised and then written out before the next one starts, so the CPU sits idle while output I/O happens, and the writer idles while denoising runs. I want frame output to overlap with denoising so that throughput improves on large inputs. The output must stay byte-identical, write errors must still be reported, and a partial-read error must still flush the whole frames that came before it.

Right now `Run` has an `emit` lambda that calls `denoiser.Process(f)` and then `writer.WriteFrame(*f)` synchronously, so it returns false on a write failure. That serialises compute and I/O. I'll put a small asynchronous writer in front of `writer` and construct it inside `Run` from `&writer`. `emit` then submits the processed frame rather than writing it. The lambda's contract stays the same: `Submit` returning false means a writer fault, possibly one from an earlier frame that only shows up now. Moving the whole denoise-plus-write step to a pool, or handing the denoiser its own thread, would mean reordering frames and sharing the denoiser's state, which costs more. Offloading only the write keeps the ordering trivial.

The catch is draining. Every place that goes on to `writer.Flush()` must first wait for the pending frames and collect any deferred error. That covers the `kError` read path after `settle()` and the normal end after `settle()`. Both call `Finish()` and turn its failure into `writeFault()`. Early `writeFault()` returns probably rely on the destructor to join the thread. That needs a look. So does whether `Submit` copies the frame or borrows `f`, since the caller reuses `frame`. Tests should check that the output is identical to the serial path, that an injected write failure surfaces, and that the frame count matches on truncated input.